Loading the navigation database at startup takes too long. The fifteen data files, from the airports through the procedures to the additional airport info, are read and parsed strictly one after another, so the user waits for the sum of all of them even on a machine with several cores. I want the database to load noticeably faster. The result must not change: the same tables, the same refusal messages for unreadable files and the same per-file counts, posted in the same order as today. If the system cannot provide extra threads, loading must still succeed.

Right now `load_navigation_database` calls `load_file` or `load_proc_file` once per file, in a fixed order. Each call reads the file through `read_nav_file`, which posts its own refusal when a file cannot be read, and returns early in that case. Otherwise it runs the matching loader and passes the result to `count_result`. Everything runs on one thread, so the total time is the sum of all the reads and parses. Only some of that order actually matters. The files that fill the same tables have to load in sequence: `apts.txt` before `apts_user.txt`, the three airway files in order, the five procedure files in order. `apt_additional_info.txt` looks up airports, so it has to come after both airport files. Apart from that, airports, navaids, intersections, airways and procedures appear to fill separate tables.

My plan is to describe the files in one constant table. Each entry holds the name, the loader and a group number. A group is a set of files that share tables; different groups share none. The three procedure kinds become small wrappers around `load_procs_text`, so every entry has the same loader signature. I put the additional info file in group 0 with the airports, last in the list, which keeps its dependency satisfied with no extra synchronisation. Groups 1 to 4 each run on their own `std::thread`. Group 0 runs on the calling thread, so nothing sits idle. If `emplace_back` throws `std::system_error`, the calling thread parses that group itself. That is slower but gives the same result.

I keep the messages identical by splitting the work into phases instead of posting from the worker threads. First I read every file, in file order, on the calling thread, so refusals appear exactly where they do today. Then I parse, keeping each `NavLoadResult` in a per-file slot. After joining the threads I call `count_result` in file order, and only for files that were present. I considered a finer split, such as one thread per file or a thread pool, but files in the same group write the same tables. Parallelising inside a group would need locking in the loaders, and the user files might no longer override in order. Five groups is coarse, but it needs no change to any loader.

The risky assumption is that the groups really share nothing. I still need to check each loader. For example, `load_awys_text` might look up navaids or intersections to resolve its fixes, and that would make it depend on groups 1 and 2. I also need to check that no loader posts messages itself while parsing, and that none touches shared static state such as counters, interned strings or a global allocator. Any of those would be a data race or would reorder output. If one turns up, that file has to move into the group it depends on. Holding all the texts in memory at once also raises peak memory for a while, which I accept.

This work fits with making the text parsing itself cheaper. `split_words` is moving to a single pass over the bytes, and `parse_double` is getting a fast path for plain decimals. The threading change is separate from that and leaves the loaders' results unchanged.

A test should load the full set of files and compare the resulting tables and the posted message sequence against loading the files one by one. It should also cover a run with some files missing, including `apts.txt` while `apt_additional_info.txt` is present, and check that refusals and counts keep file order. It should also cover a run where thread creation fails and the calling thread does all the work, with the same outcome.